Turning lights on or off, or changing a light's type, currently forces a new shader program. This is the D3D9 fixed-function emulation on GL. The set of enabled lights and each one's type are part of the program key, and the generated vertex shader is unrolled per light. A scene that toggles lights, or lights objects with different sparse light indices, compiles and caches many near-identical programs. I want one program to serve every combination of enabled lights and light kinds, with lighting output unchanged. That keeps compile stalls and cache growth down.

Today BuildKey walks the light slots, records up to kMaxActiveLights enabled indices into a caller-supplied array, and stores lightCount and lightTypes in the key. GenerateVertexShader then emits one block per key light. The block for each light is specialised by type: directional lights get only a direction, point lights get attenuation, and spot lights also get the cone falloff. The shader takes separate uniform arrays of size 8 for diffuse, specular, ambient, position, direction, attenuation and spot. Because count and type live in the key, every distinct on/off pattern or type mix is a separate compile. That is the root of the churn.

The fix is to move the variable part out of the key and into uniforms. The shader gets one fixed loop over 8 slots. An integer uLightMask says which slots are live, and the light's kind rides in position.w. A value of 3.0 means directional, 2.0 means spot, and anything else takes the point path. That matches the D3DLIGHTTYPE values, where point is 1. I also pack each light into a single vec4 array uLights of kLightVectors entries per slot, times kMaxActiveLights. The order is diffuse, specular, ambient, position, direction, attenuation, then spot parameters. A packed array lets the device upload a slot in one call, and the program cache can look up one location per slot, uLights[slot * kLightVectors], instead of seven arrays. The specular accumulation stays behind key.specular, since that is still a key bit and costs nothing in variety.

I considered keeping the per-light unrolled code and only dropping the types from the key, branching on a uniform inside each block. That still leaves the light count in the key, and that count varies most. A bitmask over a fixed loop is simpler and costs little on modern GL. Dynamic loops with a continue on an integer mask are fine under GLSL versions with integer bit ops. The loop bound stays the literal 8 while the uniform array size comes from kLightVectors * kMaxActiveLights. Those must agree, so I should probably check that kMaxActiveLights is 8.

There are edge cases. With no lights enabled, the mask is zero and the loop does nothing, giving ambient from uGlobalAmbient only, as before. Sparse indices like 100 or 4000 now never reach the key. The device maps them onto slots and sets the matching mask bits. Comparing position.w with == against 3.0 and 2.0 is exact because the device writes those small integers as floats. Position and direction must still arrive in eye space. The direction is read from .xyz of the fifth vector and the spot parameters from .xyz of the seventh.

Other things have to change along with this. FixedFunctionKey loses lightCount and lightTypes, and Normalise no longer clears them. The padding becomes two bytes, to keep the struct without holes for hashing and comparison. BuildKey drops the index array parameter. ProgramCache::Get resolves uLightMask and the slot locations, and now returns a mutable Program so the device can record per-program uniform generations. The device has to build light slots, transform them, fill the packed values and upload the mask. Any callers of the old BuildKey signature need updating.

Tests should pin down that keys built from different sets of enabled lights are all equal to the key with no lights. The sets should cover empty, single, sparse high indices, mixed types and a full eight lights. Lighting-off keys must still ignore material sources and normalisation, and lighting-on must still differ. Pre-transformed vertices must still drop lighting. A generator test could check that the shader declares uLightMask and a uLights array, not per-light uniforms.